The status item never learns when the tray's held summary changes, so any menu it builds ahead of time goes stale. It should be told of every change to the held summary: a new summary from the page, a switch being toggled, a sign-out. It should not be told when an update is rejected.

The update_tray command, tray::set_enabled and tray::update all change the held summary, but nothing tells the status item. A platform item that prepares its menu ahead of time therefore serves old contents. The status::StatusItem interface needs a menu_changed notification, and probably every path that actually changes the held summary should call it. Rejected updates, such as a summary of 3, leave the held value as it is and should stay silent. I'd rather notify at the point where the held value is written than in each caller, so no new path can forget. That write point still needs a look.

The fake backend's Status counts calls in an atomic, because notification may arrive on another thread. StatusRecord exposes the count as menu_changes. The test drains the harness before each read. It pins down that an accepted update adds exactly one notification and a rejected one adds none, and that set_enabled and update with nullopt each add exactly one.